The command-line tool's check that a firmware image file is usable (it exists, is a regular readable file, and its size is within the engine's bound) and its check that firmware is meant for the device's reported identity are both private to the CLI application class. They depend on that class's session and options, so nothing else can run the same checks without copying them, and copies of the identity rule would drift apart. I want both checks usable from anywhere, with the same messages, exit codes and `--force` behaviour the CLI has now.

Today `CliApp::checkImage` turns a path into either a size or an error. A path that is missing, a directory or not a regular file gets `OpenFileFailed`. A file that will not open read-only gets `ReadFileFailed`. A size that fails `FirmwareImage::fits(size, true)` gets `FileSizeInvalid`. Each failure returns `ExitCode::BadUsage`. `CliApp::refuseMismatch` carries the identity rule that its own comment calls the window's rule. Identities are compared trimmed and case-insensitively. A device reporting "*" matches only when it is a legacy device, meaning `session->reportsIdentity()` is false. An empty firmware id always passes. On a mismatch, `options.force` turns the refusal into a status line ending in " (--force)"; without it the result is `ExitCode::Mismatch` with the force hint.

Neither check needs much of `CliApp`. `checkImage` uses only `out`. `refuseMismatch` uses `out`, `options.force` and one boolean from the session. Keeping them as members is what stops them being shared. I will move them into a small standalone unit with two functions: one for the image file and one for the identity. Each takes the output object and passes in whatever it currently reads from the class. I prefer this to handing other callers a reference to `CliApp` or to the session. Explicit parameters keep the rule testable on its own, and any caller can supply its own notion of "force" and "reports identity". The identity rule in particular should live in one place so the different callers cannot disagree on "*" handling.

The call sites need care. `flashAll`, `flashStation`, `flashFile` and `pickImage` switch straight over to the new image check with the same arguments. `pickImage` keeps comparing against `ExitCode::Ok` and setting its own refusal text. In `flashFromCatalogue` there are two identity checks. The first uses the `deviceId` captured before the download. The second runs only if the identity or the reports-identity flag changed during the fetch, and compares against `session->identity()`. Both must pass `session->reportsIdentity()` as it reads at the moment of the call, not the earlier `answered` value. That matches the old member, which read the session each time it ran, so a device that starts reporting late or gets swapped is still judged on its current state.

Afterwards the two declarations come out of the class header. The include here changes from the image header to the new checks header, since the size bound moves with the check. I still need to look at whether `QFileInfo` and `QFile` are used anywhere else in this file before dropping their includes. The rest of the new unit has to bring along `printableText`, the language-config strings `cliFirmwareForOther` and `cliForceHint`, and the `MessageId` values, all unchanged.

There are edge cases to keep intact. A directory path must stay an open failure, not a read failure. The size has to be written only after the file opens. The `fits` call keeps its `true` argument, because the smaller legacy bound is judged later by the engine. In the mismatch detail a "*" device id is shown literally in quotes rather than through `printableText`. Forced mismatches must still return Ok.

A test should drive the identity function through its whole table. That means a legacy "*" device, a V20 "*" device with a non-empty firmware id, an empty firmware id, ids that differ only in case or surrounding whitespace, and a real mismatch with and without force, checking both the exit code and the emitted text. For the image function it should cover a missing path, a directory, an unreadable file, an oversized file, and a valid file whose size is reported back. End-to-end CLI runs should produce the same output and exit codes as before.